FKAttend::SetDeviceTime ignores its weekday argument, so a caller whose clock values are mixed up can set the device clock wrongly without any error. A weekday (Sunday 1 through Saturday 7) that doesn't match the given date should be refused as an invalid parameter. The device clock should stay unchanged when that happens.

Today SetDeviceTime builds a QDateTime from year through second and rejects only an invalid date or time, such as 30 February, with fail(Fault::InvalidParam). The seventh parameter is unnamed and never read. A weekday that disagrees with the date is the clearest sign that the caller packed its fields wrong, for example with swapped or stale components, and right now that goes through silently. Sending the weekday on to the device isn't the right fix. The date already determines it, so checking it is enough. Qt's dayOfWeek runs Monday 1 through Sunday 7, and the callers' convention is Sunday 1 through Saturday 7, so the expected value is dayOfWeek() % 7 + 1. I add that comparison to the existing validity check, which means out-of-range values such as 0 or 8 are refused as well.

The test should keep the 30 February case, now passed with a weekday. It should reject wrong weekdays for 5 March 2024, which is a Tuesday (3), including 0, and reject 8 for 10 March 2024. After those refusals it should confirm the clock is unchanged, then accept 10 March 2024 with 1 because that day is a Sunday. Other callers that pass a wrong weekday will now get an error, so they probably need a look.